The crash dialog only appears once the whole bug report is assembled, and its slow sections hold it up. The dialog should show right away, and every registered bug-report callback should hear each time a section is filled in, with the current report text. Plain callbacks should run before method ones.

Today `Changed(bool complete)` copies the callback list, reads `FBugReport` and `FComplete` under `FSection`, and calls every callback in registration order. It is only reached with `true` from `GetBugReport` when the report completes. `FBugReport` does not reflect the sections as they are filled in, so a mid-assembly notification would carry stale text. I am making `Changed()` take no argument. It fetches the text through `GetBugReport(false)` and reads `FComplete` under the lock. A private `Notify(complete, text)` then calls the callbacks: plain ones in a first pass, method ones in a second.

`GetBugReport` keeps its own completion path by calling `Notify(true, text)` with the text it already holds, so it does not recurse into itself. The assembly's `Complete` calls `report.Changed()` after each `SetContent`. That completion now runs outside the assembly lock, on its own thread, when the first request is non-blocking and comes from the handling thread while the loader lock is free. Otherwise the `GetBugReport(false)` inside `Changed` would probably deadlock on that lock. A test should show that callbacks receive growing text with complete false for each section, then true once. It should also show that every plain callback runs before any method callback.